The screenshot check can only capture the main window, optionally with one of its menus open, through K26_SCREENSHOT and K26_SCREENSHOT_MENU. Dialogs such as the communication book (FrmCommuBook) and the EMG dialog (FrmEMG) never get captured, so layout mistakes in them go unnoticed. We want a way to name a dialog through the environment so that it appears over the main window before the screen is saved. That way dialog layouts can be checked the same way the main window is.

Right now ScheduleScreenshot reads K26_SCREENSHOT and returns early if it is unset or empty. If K26_SCREENSHOT_MENU is set, it queues a 700 ms single-shot timer to open that menu. Nothing can bring up a dialog. I'll add K26_SCREENSHOT_DIALOG, whose value is a dialog class name. The name is looked up in a fixed map from names to factory functions, starting with FrmCommuBook and FrmEMG. A map keeps adding more dialogs to a one-line job and avoids a growing if-chain. An unknown name is ignored and nothing is shown.

The dialog is shown with show(), not exec(). A modal loop would block the later grab and the program's exit. I use the same 700 ms delay as the menu so the dialog comes up after the window settles. I set WA_DeleteOnClose, and parent the dialog to the window so it is cleaned up along with it. The lambda captures the factory by value, because the map iterator shouldn't be relied on inside a deferred callback. The file needs the functional and map headers.

Capturing dialogs is what exposes layout faults. The communication book's grid and form get narrowed to fit its three columns plus the scroll bar, and its buttons move left. A test run should set each dialog name and confirm the PNG shows the dialog in front of the window.